When a word filter is set on a view backed by the trigram search index, the first page is slow for common words. The code first counts the index's matches, up to a bound, to choose the access path. Common words could fill a page straight from the ordered scan. The first page of a word search should come back quickly, and the results must stay the same.

Today m_searchDriven starts undecided. It is set once per filter by counting the index's matches up to a bound, and the result picks between driving the query from the trigram index and scanning the order's index with the filter applied. For a common word that count is wasted work, because an ordered scan would have found a page almost at once.

My plan is to try the ordered scan first on the undecided first page, on SQLite only, with an engine-step budget. I fetch only row ids into a RowScan that uses the new setWorkBudget. If the scan ends within budget, those ids are exactly the page, and I read the full rows with an IN on the row id. To do that I split the old query body into selectRows, keep m_searchDriven at 0 and skip the count. If the scan goes over budget, I reset to -1 and let the count decide as before.

Edge cases: an empty result within budget returns no rows, and a caller-supplied extra condition skips the probe. A test should check that the budgeted page matches the unbounded scan's page.